The Designer plugin's widgets hold a reference into the component registry. If another package or a tool registers components and the registry grows, or if the registry is emptied when the package unloads, Designer can end up reading dangling data. Every widget the plugin creates is also marked as designing, so a form loaded at run time through QUiLoader gets inert widgets instead of live ones. Plugin widgets should keep working whatever happens to the registry, and only Designer's form editor should create designing widgets.

Today Qz8DesignerWidget stores `const qz8::TRegisteredComponent&` that points into the registry. Registration growing the registry (probably a vector that reallocates) or UnregisterAllComponents clearing it leaves that reference dangling. name(), group() and createWidget() then read freed memory. The fix is to take the component by value, move it into a const member, and include "platform/Registration.h" instead of forward-declaring the struct. I choose a copy over re-looking up the registry by class name, because after an unload the lookup would find nothing, and the plugin still has to show its widgets.

createWidget also calls qz8::SetDesigning unconditionally. The form editor calls initialize() with itself, and QUiLoader never does. So I keep a flag that becomes true once initialize() gets a non-null core, and it stays true after that. createWidget sets designing only when the flag is set. Tests should cover three cases: a widget created before initialize is live and one created after is designing; the collection still lists every sample and creates its widgets after 200 registrations followed by an unregister-all; and a .ui loaded through QUiLoader gives a live TNotepadGrabPanel.